The logger test only checks the stored message history. It never checks what a registered log callback receives, so the callback could get the wrong text, the wrong level, or fire the wrong number of times and the test would still pass. The test should pin the callback down as well.

Today the test logs a series of messages through Logger::getInstance() and compares LOG::getAllLogMessages() against the expected lines, reading the history newest first. It also checks that getLastLogMessage matches the final case. Each case already carries an expected LOG::LogLevel, but nothing reads it. That means the level that reaches a callback, and the callback path itself, go unchecked. I plan to register the Collect callback with LOG::registerLogCallbackFunction before logging. Collect appends into gReceived, which probably lives in the fixture or file scope and needs a look to confirm it is cleared per test. Then I can assert on what it received.

The test should require gReceived to have exactly one entry per case, in logging order. This is the opposite of the history, which is newest first, so I'll add a comment about the reversal to avoid confusion. Each entry's text must equal the expected line and its level must equal the case's level. I'll wrap the per-case checks in SCOPED_TRACE with the expected text so a failure names the line.